The payment-order amount editor (Form5) can only be opened for the row selected in the formed-orders window. It reads that row itself on save and writes the result back there. It should work on whatever order it is given and report the changed order to its caller. That way it no longer depends on Form2's list, and it can be tested and reused on its own.

Right now edit_payment takes no arguments. It reaches into form2(), returns when the list is empty or has no selected row, and takes that order. Form5::Command1_Click does the same again: it re-reads current_list_row(), throws "Object variable or With block variable not set" when it is 0, and calls set_order on Form2's orders. So the editor is tied to Form2's selection at two separate moments, and the selection could in principle differ between opening and saving.

I'll have edit_payment take the Order and an on_change callback, and store both on Form5 as editing and on_change. "Сохранить" then works on *editing and hands the changed order to on_change before the database write, so the list shows what was saved even if storing fails. The step-3 error is kept for when editing is empty. Form2 gets edit_selected, which does the empty-list and no-selection checks and captures r for set_order. Command9 and the double-click connect to it. The test should click Command9 rather than call edit_payment, and check that the order ends up edited in the list.